Probe labels on a schematic name the node or pin they point at, but nothing ever asks the simulator to watch those names, so their results never show up. Editing a text element also does nothing today. Labels should watch what they name, follow it when it changes, and stop watching when removed. Texts should be editable in place.

Right now TGrText and TGrFramedText only compute and show text. Values for probe labels come from the drawing's ProbeValue callback, and a label only ever reads a result. It never registers its name as a watched variable, so a fresh project's labels stay at "?". I'll give TGrFramedText its own Attach, Detach, UpdateText and Edit. Attach adds name:V, and also name:I when the name contains a dot (a pin). It skips empty or "?" names. Labels that show a value (FormRef > 0) only mark themselves attached. Detach removes the name with every result suffix, since other suffixes were probably added elsewhere. UpdateText re-attaches when the shown name changes while attached, so a moved leader follows its new target. On TGrText, Edit handles literal text, renaming the owner, and a plain float parameter. Pins get Edit too.

Registering watches belongs in attach/edit rather than ComputeText, because watching has side effects and a refresh cost. Batch attachment through TDrawing::AttachProbes uses SuppressResultRefresh, so the results refresh once at the end. A test should check that a node label watches only :V, a pin label watches both :V and :I, a changed target moves the watch, and detaching drops it.